Callers that need only a stored file's record, meaning its metadata and block list, have no way to get it from the store today without restoring the whole file. We want to read and check just the record, the way a restore checks it first. A record that cannot be read or is damaged should give the caller a reason. Damage should also be remembered like any other content damage.

Today BlockStore exposes RestoreBytes and ReadBytes, both of which go through to the file's bytes. RestoreFile checks the ContentRecord before it reads blocks, but that check is not open to callers on its own. I am adding a record-only reader that calls ContentRecord::Read with the same expected name and size. It bounds the read by the data file's LogicalEnd, or by 0 when there is no dataFile_. The outcomes map as follows. kSound returns true. kReadError fills `why` with the system error text and does not record damage, because an I/O failure says nothing about the content. kDamaged leaves `why` as ContentRecord::Read set it, adds a kContent entry to damage_ at contentOffset, and returns false.

The walk alongside this probably uses it. A visitor can now decline children through WalkChildren, which is consulted only when contentOffset differs from next, so it can inspect records without descending. Tests should cover three cases. A sound record comes back populated. A truncated or corrupt record is remembered as damage. A read error leaves damage_ untouched and sets the message.